The game object still owns the desktop grid window and reaches it through grid(). That ties the game library to a presentation it should not know about. Callers such as the button pane get settings, pause state and the remembered Create and Practice choices by going through the grid window.

The game should stand on its own. It should own the run's settings, the paused state and the chosen difficulty and strategy. The grid window should move into a separate view layer and be handed to the widgets that draw it. Only then can the game be built and tested without any presentation attached.

Right now the button pane's constructor takes the Game and two callbacks but no grid window. It builds its model from that Game and gets the grid window through m_game.grid() whenever it needs one. The grid window is used for four things:

- reading settings such as kPracticeListOrder, kButtonsNext and kButtonsOKSoFar;
- pausing and resuming;
- getting and setting the chosen difficulty and strategy for the Create and Practice buttons and their combo boxes;
- reading the current highlight in showHighlight.

All of that depends on Game holding a GridWindow member. That member is the coupling being removed.

The game header is being reworked along these lines. Game gains settings(), pause_game, resume_game, paused, choose_difficulty, choose_strategy, chosen_difficulty and chosen_strategy. It no longer has a grid() accessor. The grid window, colour manager and highlight headers move from the game directory to a view directory. So the pane has to change in two ways. State that now belongs to the game must be asked of m_game directly. State that stays with the presentation, namely the highlight and whatever the pane model reads, must come from a GridWindow that someone hands in.

I'll take the GridWindow as a new constructor parameter, alongside the Game, and keep it as a member m_grid. I could instead have the pane find the grid through the main frame or through a listener. A plain reference keeps the pane's dependencies explicit, though, and matches how MainFrame is changing to take the grid separately. Two other pieces follow from this:

- The model is constructed with both game and grid. Its constructor probably needs a matching change; that still needs a look.
- The member m_grid has to be declared before m_model in the header. Initialisation follows declaration order, so m_model must not be built from an uninitialised reference.

In buildControls, the local grid reference now comes from m_grid rather than m_game.grid(). The setting reads go to m_game.settings(). The combo box handlers call m_game.choose_difficulty and m_game.choose_strategy. The Create and Practice buttons read m_game.chosen_difficulty() and m_game.chosen_strategy(). The pause and resume buttons call m_game.pause_game() and m_game.resume_game(), still after handing focus back to the grid. In setUp and showChoices the temporary grid locals disappear. showHighlight reads m_grid.highlight().

The include paths change from game/color_mgr.h and game/highlight.h to their view counterparts. The pane also includes view/grid_window.h now, since it no longer gets that header indirectly through game.h.

Beyond this file, the pane's header needs the new parameter and member. MainFrame passes its grid to the pane, and the test fixture builds the pane with app->grid(). Command routing in MainFrame now goes to the grid window first, which runs its own commands before asking the game. The pane's runCommand callback still routes through the frame, so it follows that path without change here.

The tests should pin down several things:

- Digit highlight buttons and Clear change the highlight seen through the app's grid window.
- Pause stops the clock and sets game.paused(); Resume restarts it.
- Activating a difficulty item sets game.chosen_difficulty() to kCmdCreateEasy plus the index.
- The strategy list is alphabetical by default and sets game.chosen_strategy() to the item's data.
- The highlight buttons' enabled state in count mode still follows the grid window's possibility_counts.